Picture loading only understands bitmap files. When an album points at a Windows metafile or an enhanced metafile (WMF or EMF), the loader reads it as a bitmap, fails, and the sheet shows nothing for it. Metafiles should load as real pictures of the metafile or enhanced-metafile kind. Their reported full size should be their HIMETRIC extent converted to pixels at the screen's resolution, so that sizes and thumbnails come out right. Gallery thumbnails of metafiles should draw on white, not on whatever an earlier album left on the sheet. Ordinary bitmaps must keep loading as they do now.

Right now LoadPictureFromFile passes every path straight to LoadBitmap, which goes through QImageReader. A metafile is not a format QImageReader reads here, so the result is an empty LoadedPicture and the sheet shows a blank. The project already has a metafile reader and player in the platform layer (ReadMetafileFile, Metafile with Play, HimetricWidth, HimetricHeight and Type), and Picture has a FromMetafile factory that takes a player object. So the missing piece is a loader path that tries the metafile first and falls back to the bitmap loader.

I don't want to run every JPEG through the metafile parser, so I'll sniff the first bytes with a cheap check. A file counts as a metafile if it starts with the placeable-header key D7 CD C6 9A, or if its first two 16-bit words are 1 or 2 followed by 9 (a plain WMF header), or if it is at least 44 bytes with words 1 and 0 and " EMF" at offset 40 (the EMF header record). If the check passes and ReadMetafileFile still fails, I return nullopt and let LoadBitmap have its turn. That is not ideal, but it is harmless. Short files are covered by the size checks before each index is read. The player is a small MetafilePicture wrapper that owns the Metafile and forwards Play. The picture type is EnhancedMetafile for Emf and Metafile otherwise.

The full size is HIMETRIC converted at the screen DPI, which is 1440 divided by TwipsPerPixelX or TwipsPerPixelY. If the twips value is not positive I fall back to 15, which gives 96 DPI. The result is rounded with floor(x + 0.5), so halves go up. The thumbnailSide argument does not apply to metafiles, since they are vectors and get scaled when played. The header comment on LoadedPicture should say how a metafile's size is derived.

A test should write a placeable WMF one inch by half an inch, with its left half a red rectangle. It should check that the loaded type is Metafile and that the size is 96 by 48. After painting the sheet black to stand for leftovers from an earlier album, it should check that the 80 by 40 thumbnail is red on the left and white on the right. The white-background part probably needs a change in the thumbnail drawing as well, and that code still needs a look.